When the form moves the focus to a control whose text changes in the same update, screen readers treat that control as already read and skip its new text. Focus must arrive before text changes. PictureWidget's focus handling should also be trimmed without losing its focus rectangle.

Form1Window::Mirror now writes every QLineEdit and read-only QPlainTextEdit text first, and only then shows, enables and focuses controls. So an accessibility client hears a text change on the control that will get the focus before it hears the focus event, and takes it as already read. I will move the text loop to after the show/hide focus passes, keeping the rule that what comes is shown before the focus moves. A test should check that the focus notification comes before the text-change notification for a newly focused edit.

PictureWidget overrides focusInEvent and focusOutEvent only to call update() and then the base class. Qt's QWidget handlers already repaint a widget that has a focus policy, so the dotted rectangle probably still appears and clears without them, and I will drop both overrides. A picture that takes no focus never draws the rectangle, so losing that repaint costs nothing, but a test should still confirm the rectangle comes and goes. I will also split keyPressEvent's long condition into a named press flag. Space, Return and Enter with nothing but the keypad modifier still click once, auto-repeat is ignored, and other keys go to QWidget.